The message-type and parameter dispatch still uses cryptic legacy names: the MessTypeCod and ParTable headers, and the DressData helper. Code reading it, including this fuzz target, is hard to follow. The project wants descriptive names for the dispatch headers and the label helper, with all behaviour unchanged.

This fuzz target feeds bytes into a valid trace, so the message decoders and the optional-part parameter decoders see well-formed hex. It includes the dispatch header under its old name, dispatch/MessTypeCod.h. It builds the internal-error marker from CR LF, truno::DressData("REASON") and kInternalErrorReason, then aborts if the report contains that marker. The message-type header is now dispatch/MessageTypes.h, and the label helper is truno::dressLabel. This target has to follow both renames or it will not compile.

I keep the edit to those two spots. The marker must still be CR LF plus the dressed REASON label plus the reason text. It has to match exactly what the decoders write, and only in the reason position, because the same words can appear in decoded text such as a calling name. The sibling fuzz target already has the identical edit. Whether dressLabel returns exactly what DressData did still needs a check, since the abort depends on it.